The masked date and the document version are each handled in several places, each with its own rules. The description writer parses the date and rounds the version one way. The reader splits dates and formats them with a fixed dot. The description page groups and parses version numbers another way. These can drift apart and give different results for the same field. Date and version handling should follow one shared set of rules everywhere.

Today the writer carries its own IsoDateFromMask, which splits at the platform date separator, reads day, month and a four-digit year, and checks that the date is real. It also has VersionText, which rounds the version to two decimals through a double. The reader writes dates with a hard-coded "." and has its own ReadNumber. The description page formats the version with QString and its own grouping. I'm moving date parsing and formatting into a shared masked-date type and version parsing and formatting into a shared document-version type. The writer's DateLine and VersionText become thin callers. VersionText then drops out of the header and into the anonymous namespace, and the header no longer needs <optional>.

The tests here pinned IsoDateFromMask and VersionText through the header. Those functions are no longer public, so these two tests come out of this file. The same cases still need pinning on the shared types. A date should follow the separator, "31.11.1999" should be refused, and anything that is not a number should become "0.0". Rounding such as 0.996 to 1.0 and 1.234 to 1.23, and a comma as decimal mark, also need covering. The DateLine test in this file stays.